When one play replaces another, the frame cache must never drop to its resting cap in between, or a reverse play throws away the stretch the first play decoded. Today that rule rests on a member flag set around one call. It should be explicit at the call and covered by a test.

Today `play()` sets `m_replacingPlay` to true, calls `transition(Mode::Stopped)`, then clears the flag. `transition` reads the flag to decide whether leaving `Playing` calls `useCacheFor(false)`. It works, but the decision is hidden state that lives outside the call. Anyone reading `transition` has to know that the flag is only true for that one bracketed call. A future caller, or an early return between setting and clearing it, could leave it wrong. I would rather the caller say what should happen to the cache.

So I give `transition` a second parameter, a small `CacheAfterPlay` enum with `Rest` and `Keep`. It defaults to `Rest`, so every other call site keeps its meaning. `play()` passes `Keep` when it replaces a running play, and I drop the member. An enum reads better than a bare bool at the call. For the test, the fake source records every cap it is given in `capsSet`. After a reverse play, starting another reverse play must record no resting cap, and a later pause must still bring the cap back to rest.